The same hex-digit parser exists in several separate copies: the text helpers, a number parser and a test support tool. Line splitting is also done in more than one way. The collection file reader and a script generation test each split text in their own fashion, and the test uses getline, which does not drop a CR before LF. There should be one shared hex-digit helper and one shared line splitter that follows the text reader's rules, so that these copies cannot drift apart.

Today the text helpers have a file-local HexDigit. The number-parsing code has an identical one in an anonymous namespace, and the test support tool has a third copy that checks upper case before lower case. I want one public HexDigitValue declared in the text header, returning -1 for anything that is not a hex digit. StrToIntDef, ParseHex and the Unescape test helper then all call it. The test support file needs the text header added. The collection reader splits lines with its own SplitLines that feeds a TLineIndex. The script generation test splits with std::getline on an istringstream, and that keeps a trailing CR.

I make the splitting a template, ForEachLine, that takes a string_view and a callback. That way the collection reader can add straight into its line index without building an intermediate vector. SplitLines wraps it for callers that want a vector, and the test drops its local version along with the sstream include. The rules stay those of the reader. LF or CR LF ends a line. A lone CR ends nothing and stays in the text. A final line without a line end counts, and empty input gives no lines. The tests should pin down several cases: "a\r\n" gives one line "a", "\n\r\n\n" gives three empty lines, "a\rb\r" stays a single line, and "a\r\r\n" gives "a\r". For HexDigitValue, the test should check across all 256 char values that exactly 0-9, A-F and a-f are accepted.